When a cancel slot fails to start its holding thread, the connection it was given is effectively dropped. The caller's copy still names the socket, but nobody closes it reliably. Ownership of a connection socket should pass cleanly. On success the holding thread owns it; on failure the caller gets it back intact, so no socket leaks or is closed twice.

Today CancelSlot::Hold takes a const SocketBlock& and copies it into its block through HsmsAttachSocket. SocketBlock is a plain copyable struct, and exactly one copy is supposed to be closed with QXNClose. If thread_.Start fails or something throws, Hold just zeroes block_->net.fd. The comment says the caller keeps ep, but it is really a stale copy whose sd the block also saw. Ownership is a convention that breaks easily. Because SocketBlock now owns an FdHandle and is move-only, Hold has to take ep by non-const reference and move it into the block.

On failure a private GiveBack moves block_->net.ncb back into ep. It first checks that a block exists and that ncb.sd() is positive, and it zeroes the published fd. This matters in the catch path, where the throw may have come before the attach. CloseHeld becomes a call to HsmsDetachSocket. Other callers of Hold and of the attach still need a look. A test should make the thread start fail and check that ep still holds the same socket afterward, open and closed exactly once.